A text literal whose type is a C character array (leaf TE_COBOL_TABLE) does not report the array's fixed extent as its size. The size is wrong because the array's extent is only known at run time. The literal should be treated as text of exactly the array's fixed length, blank-padded, and never as a number. Without a fixed extent it should fail with RTRC_Other.

Right now StackItemCharstring handles a TE_COBOL_TABLE entry this way. It calls arrayLiteralLength(type) to get n, builds value_ from the text, padded with EBCDIC blanks to n, and sets nonNumeric_. But the item's size still comes from the type. For a table type that size is an extent resolved at run time, not the literal's own n, so anything that asks the item for its length can disagree with the bytes it holds. The fix I want is to set lengthOverride_ to n beside the value. Then the literal's size is the one it was built with, and the type does not decide it. Computing a length on the table type itself would be wrong, because the element count really is dynamic for other uses.

The test builds a table of element type {0, 148}. Its countBlock is a DWARF block holding the constant 4. I load "\xF1\xF2" and expect F1F24040, which is two characters padded with blanks to four. I also expect nonNumeric() to be true, and asPackedDecimal and asNationalDecimal to raise RTRC_IncompatTypes. With no count block there is probably no fixed extent, so I expect RTRC_Other. Whether that error comes from arrayLiteralLength still needs a look. The test file needs the DwarfExpression header for dwarf::Builder.